The seat arranger keeps its costs as running totals while it moves, swaps and trades people. Its tests only cover small hand-built rooms, so a slip in that bookkeeping on some branch would go unnoticed, and the arranger could quietly report the wrong figures or settle on a worse plan. I want the arranger tested across many varied random rooms: tight and loose, with and without groups, rules and places to keep. Any disagreement between its running costs and a fresh count should surface as a failure, and no table should ever end up over its seats.

The arranger's search changes costs by deltas as it tries each move, swap or trade, and it adds them up with the `+=` on `Costs`. The existing tests in this file build small cases by hand through `inputOf` and check rules, splits, messages and who moved. That only exercises a handful of paths. The running totals could drift from the true count on a branch those cases never reach, for example a swap with a partner on a full table or a trade off the bench, and nothing would notice. The arranger is also gaining a group-gathering term in its costs and a higher weight for the unseated, so the bookkeeping has one more field that has to stay in step.

The arranger is getting a check that compares its running costs with a fresh count and throws when they differ. The test comment says so, and the arranger now includes `<stdexcept>`. That means a test does not need its own scorer. It only has to drive the search through varied rooms and assert that `arrangePeople` does not throw. I prefer this to a few more handpicked cases. A seeded xorshift generator gives many shapes cheaply, and it stays reproducible: `SCOPED_TRACE(seed)` names the failing room, and `settings.seed` is tied to the same seed. I loop seeds 1 to 40 and set `settings.moves` to 20'000 so each run stays short but still searches properly.

The rooms should cover the edges. I use 10 to 49 people, up to five groups plus people with no group (group -1), and 2 to 7 tables of 2 to 9 seats, with the third table field set to 1 about a quarter of the time. About two thirds of people get an earlier table and the rest get -1. Half the rooms get `addedTableSeats` of 6, and `keepPlaces` is on or off at random. Rules are drawn blindly, so a rule can name the same person twice, and the same pair can come up both together and apart. The arranger should cope with all of that without its counts going wrong. Alongside the no-throw check, I assert that `figures.overSeats` is 0, since nobody should be put over a table's seats, whatever else gives.

While I am in the file, I tidy some things the compiler and formatter complain about. `inputOf` appends rules with a bare braced list; writing `ArrangeRule{...}` explicitly is probably needed to keep `QList::append` from choosing the wrong overload. The group test passes a `Case` without its trailing fields, so I spell out the empty together and apart lists, which probably silences a missing-initializer warning.

I also put braces around the single `EXPECT_TRUE` under an `if`, so the gtest macro expands cleanly. I add `<QHash>` directly because the name index in this file relies on it, rather than depending on some other include to bring it in. Reflowing the one long case line is only formatting.

The other test and source files are getting the same formatter pass, and the planner tests are switching to a table helper. None of that changes behaviour in this file. The new test should pin down two things. First, the running costs never disagree with a fresh count on any of the forty rooms. Second, no room ends with a table over its seats, whether places are kept or not.